The rule that a setting or server-supplied address must be a valid http or https URL with a host before we fetch it or open it is written out separately in several places. These copies can drift apart. I want one shared check that every caller uses, so the rule is applied the same way everywhere.

Today Platform::serviceUrl builds a strict-mode QUrl from the trimmed base setting. It rejects the base if it is invalid, has an empty host, or has a scheme other than http or https. The same test also appears elsewhere. FeedAdSource has an anonymous-namespace isWeb. The push and update controller has a QString-taking isWebUrl with the comment about server documents not starting other handlers. RecommendAppsVC::openRecommendedApps spells the condition out inline. I'll add a free isWebUrl(const QUrl&) next to queryValue, declare it in the header with a comment on what it is for, and have serviceUrl call it on the strict-mode base.

The other callers switch to it. The controller wraps its strings in QUrl. That keeps the default parsing mode, matching its old helper. Its comment moves onto openInSystem. The shared helper takes a QUrl rather than a QString so each caller chooses its own parse mode. A test should pin down that the helper accepts http and https URLs with a host. It should reject other schemes, a missing host, and invalid input, and serviceUrl should still return an empty URL for such bases.